Opening a work from the day schedule relies on the whole works table already sitting in memory. Callers have to refresh that entire table to see other workstations' edits, and a row may be stale or already deleted. Opening a work should read that one work from the database by its key, and fall back to starting a new work when the work is gone.

Today OpenWorkAt uses Locate to find the id in tbDT and then RefreshRow to check that the row still exists. If that fails, it refreshes the whole dataset and tries Locate again. All of this assumes tbDT holds every work and is kept current by full refreshes, which is why the tests call tbDT->Refresh after StoreWork. I'd rather the data module offer LoadWork(id), which reads the single work by key, leaves it current in tbDT and returns whether it exists. The call then becomes one line: found is true only when id is nonzero and LoadWork succeeds. If another workstation has deleted the work, found is false and a new work starts at the clicked cell's time, as before.

Tests that used Locate should call LoadWork instead, and the stray Refresh calls can go. Where a test counts works, it should probably count tbDT in the database with SQL rather than trust RecordCount. The deleted-elsewhere case must still start a new work. Separately, TDMUi now exposes the calendar dialog through a cd() accessor, so GridHeaderClick takes a reference from it instead of dereferencing a pointer.